During a transfer run, every region or province description lookup opens its own database connection. A run that resolves many codes therefore opens many connections. All region and province lookups in one run should share a single connection, and each lookup should return the same description it returns today.

In RunTransfer, services.region calls transfer::DescrizioneRegione(sql_context, code) on each call, and that probably opens its own access. services.province builds a fresh archive::ClsAccessoAdo on every call, sets the application to 37, 0, copies the code into a mutable string and calls transfer::DesProvincia. So each lookup pays for a new connection. I want one object per run that holds the connection and answers both kinds of lookup. Both lambdas capture it through a std::shared_ptr so they can be copied freely and keep it alive as long as the services struct needs it. That also needs the memory header.

The new DescriptionLookups type in the transfer code must set up the ClsAccessoAdo once, including the SetApplication(37, 0) call. It must also keep the non-const code copy DesProvincia expects. I still need to check that DescrizioneRegione can run over that same connection and that reusing it across calls leaves no leftover cursor state. A test should check that region and province results match the old per-call behaviour, including unknown codes, and that repeated lookups in one run use only one connection.